When the operator answers A, restores are completed only when their group finishes, so a restore's result is not known at the moment it is attempted. The run's messages must still appear in their proper order, with each restore's result shown in its correct place.

Today `say` writes every message straight to `run.io`. Under A, restores are now completed with their group through file_system::finish_group. If I kept writing directly, anything said after a restore would reach the screen before that restore's outcome. I could wait on each restore as it happens, but that throws away the reason for grouping. Instead, `undo_run` records each restore that is still open: its entry_table index, its kind, its old and new paths, and the offset `at` in a `held` string where its result line belongs. While that list is non-empty, `say` appends to `held` rather than writing.

When the group finishes, the results must be spliced in at their offsets, taking care that each insertion moves the later offsets. Then `held` is written out. `show_now`, which does nothing by default, lets the caller push what has been written onto the screen. The exit paths probably need checking so that held text is not lost on an early return. A test should run several restores under A with messages between them and check that the final output order matches what it would be without deferral.